The editor's key handling and Backspace logic have grown into long monolithic functions. moveKey carries the full arrow-key logic inline, and Backspace mixes selection deletion, unindenting to an earlier row's indent, single-character deletion and row joining in one body. That makes them hard to read, review and change safely. Break them into named steps without changing any editing or caret behaviour.

Today moveKey switches on the key and runs each arrow's logic in place. Left and Right each do a word move under Ctrl or else a column step that may wrap to a neighbouring row. Up and Down share a step lambda that moves two rows when AutoRepeat is set and the caret sits at the edge of the view. Backspace first returns on FReadOnly, deletes any selection, and then runs an unindent branch. That branch searches earlier rows for a smaller IndentWidth, rebuilds the row's leading text column by column (tabs, double-width leads, TabPad), appends kCrLf itself for LineEnd rows and calls ReplaceRows. I'll give each arrow its own member (moveLeft, moveRight, moveUp, moveDown), with the two vertical ones taking AutoRepeat. Backspace becomes deleteSelectionInstead, earlierIndent, unindentToEarlierRow, deleteCharBefore and joinWithRowAbove. replaceRow centralises keeping the line end, and changeIndent splits into box and line variants with an outsideWrappedLine check.

The risky part is order and early returns. Read-only must still count as handled, so nothing happens even when a selection exists. The count == 0 case must still just move the column back. moveRight now reads FList->Count() itself, since the local count no longer reaches it. Tests should pin down Backspace unindent over tabs and wide characters, joining rows, read-only behaviour, auto-repeat double steps at the view edges, and wrapping across Wrapped rows versus NextLine.